Downloading a large message over POP3 is slower than it should be. The multiline reader consults the clock for its too-slow check on every line, even when a line comes straight from data already received, so messages with many short lines pay for a clock call per line. The slow-server check itself must keep working as it does now.

Today `readMultiline` adds each line's size plus two to `windowBytes`, then asks `window.hasExpired()`. If the window has run out, it fails with `tooSlowText()` when fewer than `m_limits.floorBytes` arrived, and otherwise starts a new window. That clock query runs for every line. Most lines, though, are cut from bytes the connection already holds, with no wait in between. Time only passes meaningfully while we wait for the socket. So I want to look at the clock only once a new read has happened since the last look. I'll keep a `readsChecked` counter, compared against `m_connection.reads()`. It starts at -1 so the first line is always checked. It is refreshed after every line, whether or not the check ran. The connection probably has to expose that read count, which still needs a look.

I prefer this to checking every N lines, because a read count follows the actual waits and doesn't depend on line length. The cost is that expiry may be noticed a little late: only on the first line after the next read. That delay is bounded by what was already buffered, and the bytes are still counted in `windowBytes`. If the closing "." arrives in a buffer with no new read, we return without checking, which is fine. Tests should pin down three things: a server trickling below the floor still fails with the too-slow text, a fast transfer of many lines still succeeds, and the very first line is checked.